When a child process answers a sampling round after the round has stopped waiting for it, the parent throws that answer away. A child that was only slow, not stopped, therefore loses those samples, and its threads' timelines show a gap it did not really have. A late answer should instead be handed out with a following round, exactly once, so the slices the child missed can be filled in. Rounds must still end on their timeout, and a child that is truly stopped should keep its gap.

Today each round registers a command id per child in `pending_responses`. It waits up to the manager's timeout and then gives up on the children that have not answered. When the answer arrives later, `deliver` finds no entry for its id and drops the sample. The tests pin this down: after the round that skips the late child, the next round returns only `{1, 2}`, and the stopped-child test says the woken child's answer is dropped. Waiting longer is not an option, because a round that waited for every answer would never end. So I keep the late sample rather than block. I plan to hold such samples in a list under `pending_lock`, with a small cap per child (`MAX_LATE_ANSWERS`) so that a lagging child cannot pile them up, and to have the next round take them. `deliver` should also send under the lock, so that a round taking its ids out of the map cannot race with a send.

The timing needs care. The late answer can reach the manager before the next round or during it. If it is read after that round's other answers, it comes out one round later. So the test should not pin down which round returns it. Instead it should gather two rounds, sort them, and expect `{1, 1, 2, 2, 3}`: pid 3 appears once, never twice and never lost. Because the test now runs two rounds after the late one instead of one, the ids handed out across the three children run from 0 through 8 instead of 0 through 5. The stopped-child test's comment should say that the woken child's answer is kept for the next round.

On the reporting side, a late answer should be drawn over the slices it missed. A child that is stopped by a signal or a tracer should keep its "paused or busy" gap. That belongs to the performance tracker and its tests, which change alongside this.